The SimWire wire tests repeat the same "cut the session's output into pieces of the test's size and feed each piece to the utility's end" loop in three places: the reply step, both halves of the login, and the event/modem test. Each copy works out the piece size and does its own loop bookkeeping, and the login reuses the greeting's piece size for the welcome. I want one shared way to feed bytes in pieces, with each caller keeping only its own per-piece checks, so that the tests stay short and consistent with the rest of the trimmed test suite.

Today the SimWire fixture is parameterised by a piece size. A value of 0 means "deliver the whole write at once." Reply() drains the session, computes the piece size from GetParam(), and feeds slices to FEnd. After each slice it calls TakeReply and expects completion exactly on the last slice, breaking once done. LogIn() does the same for the greeting, checking FindPassword and that no prompt appears. It then feeds the welcome in a second loop, stopping once FindPromptAtLogin succeeds. The event and modem test just feeds every slice with no checks. That makes four near-identical loops, each with its own index arithmetic.

There is a quirk that the duplication hides. LogIn computes the piece size once, from the greeting, and uses it for the welcome loop too. With a parameter of 0, the welcome is therefore cut into greeting-sized chunks instead of arriving whole, which is not what the 0 case is meant to model. The other loops don't have this problem because each derives the size from its own bytes. A shared helper that computes the size from the bytes it is given fixes this without anyone having to remember it.

I'll add a small template member on the fixture, FeedInPieces(Bytes, After). It takes the piece size from GetParam(), falling back to the whole length when the parameter is 0, and feeds each slice. It then calls After with a flag saying whether this was the last slice, and stops when After returns false. This keeps the per-caller logic where it belongs. Reply checks that TakeReply's result equals the last-slice flag and returns !done. The greeting callback always returns true. The welcome callback returns !prompted, so it stops early the way the old "&& !prompted" condition did. The event test passes a lambda that always returns true. I considered having the helper return the pieces as a vector and letting callers loop, but that pushes the early-stop and the "is this the last one" bookkeeping back into each caller. Passing a callback with the flag removes exactly the arithmetic that was duplicated.

The edge cases need a look. If Bytes is empty, the loop never runs and After is never called. Reply already expects non-empty output, and the login ASSERTs on asked and prompted, so an empty drain still fails loudly rather than silently passing. When the parameter is 0 and Bytes is non-empty, the piece equals the length, so there is one call with the flag true. Otherwise the last flag is computed as at + piece >= size, the same expression the old Reply check used, so partial trailing pieces still count as last. One small loss is that Reply's mismatch message no longer names the byte offset. The helper only passes the flag, so I'll accept a plainer failure there.

While I'm here I'll fold the separate FindPromptAtLogin comment into the one above FindPassword, since the two describe the same login step. The behaviour of those methods stays as it is. Nothing outside the fixture calls these loops, so no other code needs to change.

No new tests are needed, because the existing parameterised cases already exercise whole and split delivery. What they must keep pinning down is unchanged. A reply completes only on its final piece. The password request is found in the greeting with no prompt before it. The prompt is found in the welcome without a stray password request. The event and modem segments come out byte-exact. With the welcome now fed whole for the 0 parameter, that case tests what it claims to.